The test helpers turn a caught exception into text in two places: a private copy in the forked-child runner and a public one in another helper file. The wording must stay one "<class>: <what()>" form. Keep one shared implementation that both the child runner and other tests use.

Right now this file has its own `described` in an anonymous namespace. It demangles `typeid(error).name()` with `abi::__cxa_demangle` and falls back to the raw name when status is nonzero or the result is null. It frees the buffer and appends ": " plus `what()`. `inChild` uses it to build "exception <class>: <what>". Another file defines a public `quill::test::describe` with an identical body. Both declare the same behaviour, so they could drift apart. I want this file to own the single public `describe`. I'll move it out of the anonymous namespace, keeping `reportDescriptor` private, and rename the call in `inChild`.

The declaration and its comment move from the other helper header into the in-child header, which now needs `<exception>`. The old definition goes away. Callers of `describe` probably need that header included now, which still needs a check. A test should confirm that a thrown `quill::ExSystemError<2>` reads "exception quill::ExSystemError<2>: ..." through `inChild`. A direct `describe` call should give the same text.